Short command-line runs spend a measurable part of their start-up on the number options, such as --threads. Each one is checked by compiling a regular expression the first time it is used. I want that start-up cost gone. Every number option must still accept exactly the texts it accepts today and reject the rest: an optional sign, 1 to 18 ASCII digits, at most one final line end, and then the option's own range. Scripts and users depend on that behaviour, so it must not drift silently, and a test should pin it down.

Right now WholeNumber holds a static QRegularExpression, ^[+-]?[0-9]{1,18}$. The first call compiles it, which is where the start-up time goes. After the match, the function runs toLongLong and checks the value against nMin..nMax. The pattern is correct, but compiling it is heavy for what it checks: a sign and a run of digits. A short function that checks by hand does the same job at almost no cost. Moving the static object elsewhere would not help, because the compile cost is still paid once per process, and a short run is exactly the case that pays it.

The hard part is matching the pattern's meaning exactly, not its obvious reading. In QRegularExpression's default mode, $ also matches just before one final newline. So "12\n" passes, while "12\n\n", "\n12", "12\r" and texts with spaces do not. The check should drop one trailing '\n' and nothing else. It should accept a leading '+' or '-' only once, so "+-1" and "++1" fail. It should require between 1 and 18 characters after the sign, which rules out a bare sign, an empty text and a lone newline. Each of those characters must lie between '0' and '9'. [0-9] covers only ASCII, so Arabic-Indic and fullwidth digits must fail, including when they follow an ASCII digit. A QChar test like isDigit would wrongly let them through. The 18-digit cap has to count leading zeros: "000000000000000012" passes and the 19-digit version fails.

The rest of WholeNumber stays as it is: the conversion with toLongLong and the range check. I will still look at whether the file needs its QRegularExpression include for anything else.

The test should not list expected answers by hand. It should compute them from the same pattern with QRegularExpression, plus toLongLong and the range, then run ParseTaviscoCommandLine with --threads and an input, and compare. --threads takes 1 to 1024, so the texts should sit around both ends: 0, 1, 1024, 1025, negative values and signed values. They should also cover the newline, sign, length and non-ASCII digit cases above, along with "1e3", "0x10" and "1.0". When a text is accepted, the test also checks that nThreads equals the value. That way the pattern lives on as the reference, only inside the test.